When many live camera panes are open and the processor cannot keep up, every pane keeps trying to decode every frame. Dispatch falls further behind and pictures arrive later and later. A live pane should be able to drop to decoding key frames only when the machine is overloaded and return to full decoding once it recovers. The pane's window needs to know when this happens so it can show it. It should also be possible to see how late shown pictures were, from arrival to display, for statistics and tests.

Today CMediaPipeline builds the handlers and the display for a pane, starts a dispatch thread and pops frames from CBufferManage as they fall due. Nothing watches whether that thread keeps up. Nothing coordinates across panes either, so on an overloaded machine every pane decodes everything and lags. PipelineStats reports counts and picture size but no latency. I want a shared decode governor that decides which panes degrade. Each pipeline reports to it and obeys it. The pipeline also records the worst arrival-to-display latency of the pictures it shows.

The decision is global: big panes matter more, and recording panes should not be degraded. So one pipeline cannot decide alone. I give the pipeline a small adapter object, derived from IGovernedPane, which it owns from construction. The governor never has to hold the pipeline itself. The adapter supplies a sample: the pane's client area, taken under displayLock_, whether the video state is recording, and the lateness from the buffer manager. It also applies the key-frames-only switch to the buffer manager and posts MSG_PANE_KEYFRAMES_ONLY to the pane's window. For that it needs the video state and window that BuildPipeline receives, so I store both. The pipeline joins only when its factory names a governor. It joins after the display exists, so the first sample has an area.

StopPipeline must leave the governor before the thread stops, and it must always clear key-frames-only. Otherwise a reopened pane would start degraded. The latency is measured with the buffers' own clock against the frame's arrival tick. A difference of 0x80000000 or more is treated as wraparound and ignored. TakeWorstLatencyMs resets the stored worst value each time it is read. PipelineStats gains a keyFramesOnly flag. Tests should pin down four things: join and leave pairing, the flag cleared on stop, the message posted on each switch, and latency taken since the last call.